With the hardware renderer, a blend graph combined with an opaque blend mode draws as if fully opaque for graph type 0, because the graph's alpha weighting is ignored. The software renderer weights the drawn alpha under every mode, so the two disagree. The hardware output should match the software output.

In ApplyBlendStates, graph type 0 only puts p1's low byte into the top byte of factor. It never marks the row as blending, and under an opaque mode it leaves srcBlend and destBlend opaque, so the weight has no visible effect. Only the type 1 branch switches an opaque row to D3DBLEND_SRCALPHA / D3DBLEND_INVSRCALPHA. I could copy that switch into the type 0 branch. I would rather make it unconditional for opaque modes and have every type other than 1 set blending, since the weighting applies to all of them. Type 0 still gets its factor. Type 1 keeps its own rules: suppressed when p1 is 255, and blending turned off when width is below 2.

There is one edge case. For type 1 with a narrow width, the alpha factors are still set while blending is false, as they were before. This is probably harmless if the blending flag is what enables alpha blending, but that still needs a look. Graph types other than 0 and 1 now also blend, so I want to check how they were handled before.

A test should draw with an opaque mode and a type 0 graph at a partial weight such as p1 of 128. It should check that the hardware result is blended and that it matches the software renderer. A second test should confirm that type 1 behaves as it did before. The fixture's helper for writing BGRA images makes it easy to supply a graph image.